The domain language model that the Pocketsphinx engine builds for a team knows only the words in that team's corpus, plus any listed extras. A note that uses an ordinary English word no team term covers therefore cannot be recognised properly. The domain model should also include the most frequent words of the installed generic English model, and give them a small weight so they never crowd out the team's own terms. Both the number of such words and their weight should be settings that the bench can vary, because held-out notes suffer when these words are missing.

Today select_search builds the team's corpus and calls build_arpa_model(corpus) with default options. That yields an ARPA model whose vocabulary is only the corpus words. build_arpa_model already accepts LanguageModelOptions with extra_words, but it gives every word the same add-half pseudo-count. Adding a couple of thousand generic words at k = 0.5 would take a lot of unigram mass away from the team's vocabulary. So I want a separate, smaller pseudo-count for words that appear only as extras, passed as extra_word_count. A word that is both in the corpus and in the extras keeps the corpus k. I need to make sure "</s>" still counts as a corpus word. The normalising total becomes tokens + k·corpus_words + extra_k·extra_only.

To choose which words to add, I read the generic model en-us.lm.bin from model_dir with ngram_model_read. The library does not export its n-gram iterator, so I walk cmudict-en-us.dict instead. I skip alternate pronunciations (entries with a parenthesis) and anything that is not all lowercase letters or apostrophes. I drop words the generic model maps to its unknown id, and score each remaining word with ngram_score using no history. Then I sort by descending score and keep up to settings_.common_words words that ps_lookup_word can pronounce, freeing the returned phone string each time. The result is cached in common_words_ so the read happens only once per engine. If the model fails to load, the list stays empty and a later call simply tries again. A common_words value of 0 skips all of this.

Settings gain common_words (default 2000) and common_word_count (default 0.1). The header declares load_common_words and the cached vector, and the bench reads VM_BENCH_COMMON and VM_BENCH_COMMON_K. A test should pin three things. A word listed only as an extra is reachable and gets the same unigram probability as any other extra-only word. A listed word that also appears in the corpus keeps its corpus weight. An extra-only word scores lower than a corpus word such as "late", and every context remains a proper distribution.